The concurrency test where two servers rewrite the same minutes entry runs only against one fixed vault layout, with hard-coded entry id and paths. The other write tests run under both the English and Legacy layouts. This one should too, so that "no replaced version is lost and no temporary or lock file is left behind" is checked under each layout, not only under the one its paths happen to spell out.

Right now TwoServersLoseNoVersion is a plain TEST in its own WriteToolsConcurrency suite. It builds its own TempVault, seeds the dashboard with an entry "HOT" dated 2025-03-02, and checks fixed paths: "core/meta/minutes-history/HOT/" for the archive and "memories/timeline/insights/2025-03-02/HOT.min.md" for the live minutes. Those strings tie it to a single layout, so the Legacy layout never gets this concurrency check. The parameterised WriteTools suite already has per-layout helpers (history, ins) and a fixture vault `v`.

I'll make it a TEST_P on WriteTools, drop the local vault and dashboard setup, and use the fixture's entry. That entry is probably REC1, and it is probably also dated 2025-03-02, since the insights path I keep depends on that date. I'll resolve both paths through history("REC1") and ins(...) instead of literal strings. This is better than copying the test once per layout, because the layout mapping then lives in one place. INSTANTIATE_TEST_SUITE_P does not have to come after this test, but I'll move it there so the instantiation sits at the end of the suite. Moving it down also keeps the file reading naturally.

The assertions stay the same. The bag of archived versions plus the live file must equal exactly the 2×kCalls texts written, and listRecursive() must hold 1 + 2×kCalls files. I still need to check that the fixture vault starts with no other files, such as a seeded dashboard or minutes for REC1, that would throw off that total count under either layout.